The shell's buttons are hand-painted. The prominent one is an accent-filled rounded rectangle with its own focus ring, and the plain and bordered ones take an arbitrary point size. On the Mac they look and behave unlike native controls, and their sizing is ad hoc. The off state of the toggle switch can be mistaken for a disabled one. The disclosure header draws its own chevron, has no accessible name, and only part of the row responds to clicks. Buttons should be the platform's stock controls in two standard sizes. The switch, disclosure and round-button faces should read clearly and be accessible.

Right now `makeProminentButton(text, large)` builds a `ProminentButton` that paints itself. It fills a rounded rect in `style::blue`, darkens it when pressed, fades it when disabled, and draws its own half-strength focus ring. `makePlainButton` and `makeButton` take an integer point size, and callers pass whatever they like, such as 11 for the retry button in the menu. None of this goes through `QStyle`, so on the Mac these buttons don't match the system's controls, don't get native focus rings, and don't follow the system's idea of small and regular sizes.

I want to make every button a stock `QPushButton` that the platform style draws. The size choice becomes a `ControlSize` enum with two values: small, meaning 11-point text and the Mac's small control, and regular, meaning 13-point text. That replaces both the `bool large` and the free integer sizes. I could keep the integer size and only stop custom painting, but callers would still be able to ask for sizes the platform has no control for. Two named sizes map directly onto the native ones. The prominent button becomes the accent-coloured default-looking button. It must not take the Return key on its own, because a view may show several of them, so the view decides which one gets Return. The plain button stays flat and keeps its ink. Its text colour is set through the palette's text roles, and it has to be set again when the application palette changes, because stock drawing reads the palette rather than painting with an ink. I'll skip setting it when the colours are already the same, so I don't report a palette change that isn't real.

Some things Qt has no control for and I still draw myself. The switch is one. I'll make its off track a grey that stands out from a card at WCAG's 3:1, with the knob standing out from the track by the same margin, so an off switch never looks disabled. I'll expose `trackColour()` and `knobColour()` so tests can check those contrasts in both appearances. The × used over the Dock, in the demonstration and in the preview is now drawn separately in each place. I'll share one `paintRoundButton` that draws the symbol on a control-background circle with a faint outline, or white on the lit colour while the pointer is on it. `RoundedBackground` gets a `fillColour()` for the same testing reason. `SymbolLabel`'s `setInk` becomes `setInks(symbol, text)` so the symbol can differ from the text, with `symbolColour()` to read it.

The disclosure header should use the platform's indicator instead of a painted chevron, in a fixed column of `indicatorWidth` pixels. It needs a `title` to use as its accessible name. Optional `headerMargins` make the whole padded row clickable, not just the label area.

`setIdentifier` leaves this header. Callers such as the menu content move to an accessibility helper. Every caller of the three button factories has to switch to `ControlSize`. That includes the permission notices, which now take ready-made buttons, and the hover layout settings. Whatever used `paintFocusRing` goes away with it. Forward declarations for `QPainter` and an include for `QMargins` are needed.

Tests should check the following. Each factory returns a button whose font point size is 11 or 13 for its size. The prominent button does not become the default or autoDefault. A plain button's text colour follows an appearance switch. The off switch's track and knob meet 3:1 against the card and against each other. The disclosure header's accessible name equals the title, and a click anywhere in its margins toggles it.